After a CSV or bank-statement import finishes, the dialog only offers "Done". If the wrong account, mapping or file was picked, the user has to find and delete every imported transaction by hand. The import runs as a single write, so it should be possible to take it back at once. The done page should offer a way to undo the import that just happened, shown only when something was actually imported. That undo step, and the steps in the app's undo history generally, should carry a readable name saying what they change, such as the account imported into.

Today the done page of the import dialog holds one Primary "Done" button, right-aligned in doneColumn, and it accepts the dialog. runImport and runStatementImport each hand their work to runWrite with Write::CreateTransaction. runStatementImport wraps every job in one Transaction, and the code comments say all statements of the file go in or none do. Nothing records the import afterwards, so once the dialog closes the user has no quick way back.

The write layer is being reworked so that runWrite runs its function through database().runStep, which makes each write one undo step. The step takes a label and falls back to writeLabel(write) when the label is empty, and stepLabel(action, name) builds names like "Delete campaign “…”". With that in place an import is already a single undoable step, and undoing it from the dialog means calling undoStep (ui/query/UndoSteps.h) with the same label. The other screens (products, tasks, companies, accounts, recurring templates, transactions) get descriptive labels in the same pass. Here I need a label for both import paths, and I keep it in m_importLabel so the undo button can name the step it is reversing.

For the CSV path, the label comes from looking up the chosen account in accounts with std::find_if. It reads "Import into “name”", or just the action when the account is not found. For statements it reads "Import statement “account”" when there is exactly one job. With several statements one name would mislead, so I leave the name empty. I compute the label before the write, capture it in the completion lambda, and store it on success. I set m_undoImport visible only when the import actually brought something in: result.imported > 0 for CSV and outcome.total.imported > 0 for statements. Undoing a run that imported nothing would instead undo whatever step came before it. That is the main edge case.

The button sits beside Done in a QHBoxLayout with a stretch, so the pair stays right-aligned. It uses the Secondary variant and starts hidden. undoImport disables the button while the undo runs. On success it hides the button and tells the user the import was undone. On failure whenWrittenOrAlert shows the error and I enable the button again so the user can retry. I considered a separate delete of the imported ids, but the undo history already covers this and a second mechanism would drift from it.

One thing still needs a look: whether undoStep identifies the step by label alone, or undoes the latest step and checks that its label matches. If another write lands in between (a recurring generator, another window), undoing by label could take back the wrong step. I should also confirm that the statement import's outer Transaction inside runStep still counts as one step, because nested transactions may behave differently. The new runWrite overload is constrained with enable_if on std::is_invocable, so a call with id and function and no label is not mistaken for one with function and label. The existing call shapes here still resolve.

Tests should pin down that the undo button stays hidden after an import that imports zero rows. After a successful import it should be shown, and clicking it should remove every imported transaction, including all statements of a multi-statement file in one undo. After a successful undo the button should be hidden and the result text updated. The step's name should match the account for single-account imports.